After a PipeWire export, the printed instructions tell users to symlink the config into ~/.config/pipewire/filter-chain.conf.d/. That only works where a filter-chain service runs, and Debian 12 has none, so the sink never appears. The instructions should point at a location that plain PipeWire loads, and should include a restart.

Today ExportCommand::writePipeWire prints a hint: create ~/.config/pipewire/filter-chain.conf.d, symlink the generated PipeWireFilterChain::configFileName(layoutId) there, and see the README. That directory is read only by a separate filter-chain service. On a system without that service, such as Debian 12, the file sits unread. The main PipeWire daemon does read pipewire.conf.d, and the generated config is a context.modules block loading libpipewire-module-filter-chain, so it works there as well. I'll make pipewire.conf.d the primary instruction, both for mkdir and for ln -sf. I'll also append "systemctl --user restart pipewire", because nothing is picked up until PipeWire restarts.

I'm keeping filter-chain.conf.d as a parenthetical alternative rather than dropping it, since it is still valid where that service exists. The header comment written into the config text needs the same wording so the two don't disagree. The README probably needs a look too. A test on the export output should check that it names pipewire.conf.d in the mkdir and symlink steps and includes the restart command.